An Xft.dpi in the X resources that is positive but below 1, such as 0.5 or 0.4, is taken as the desktop's DPI today. It rounds to a DPI of 1 or even 0, which makes the console unusable. Any Xft.dpi value that is not a number of at least 1 should be rejected, and 96 used instead. A rejected value (below 1, zero, negative, non-numeric or empty) is also dropped silently today. It should be reported the same way a bad DPI override variable is: a line quoting the value and naming the DPI used. The usage text should say this too.

Today `XftDpiFromResources` walks the resource database line by line. It skips comments, keeps the last "Xft.dpi" entry and accepts its value whenever `Number` parses it and it is greater than 0. `ChooseDpi` calls it first, rounds the result with `Rounded` (an `lround`), and only then looks at the override. So 0.5 becomes a DPI of 1 and 0.4 becomes 0. A value that fails the check just leaves `choice.dpi` at its default, and only the override can ever produce a refusal. The user whose desktop wrote a strange Xft.dpi gets no word about why the console is at 96.

The bound I want is "at least 1". Anything lower would round to 0 or 1, which is no real DPI. Something like 0.99 would round to 1, but a single, simple rule is easier to state in the usage text and the refusal message than "rounds to at least 1". The existing semantics stay: the last entry wins, even if an earlier one was valid. So "144" followed by "0.2" is refused and gives 96, not 144.

To quote the refused value, `ChooseDpi` needs the raw trimmed text and not just an optional double. I could make `XftDpiFromResources` return a richer result, but it is a public function with its own tests, and its contract (a DPI or none) is still right. Instead I'll split it into two internal helpers. `LastXftDpi` returns the trimmed value of the last entry, and `XftDpi` validates a value as a DPI. `XftDpiFromResources` becomes the composition of the two, and `ChooseDpi` uses them separately so it can tell "no entry" apart from "an entry that was refused".

In `ChooseDpi` the order flips. A valid override is checked first and returns at once, so Xft.dpi is not even looked at and a bad Xft.dpi produces no noise when the user has overridden it. Otherwise the Xft.dpi is applied, or, if an entry exists but fails, a refusal is written. It quotes the value through `OneLine`, so an empty value shows as "", and names `choice.dpi` as the DPI used. If the override was also set but invalid, its existing message is appended after a newline. That message's "the desktop's N DPI" then correctly reads 96, because the Xft.dpi fell back.

Beyond this file, the comment on the Xft.dpi parsing test needs its wording changed from "positive number" to "number of at least 1". The usage text should say 96 is used when Xft.dpi is not set or is below 1. The SDL backend test that checks `DpiRefusal()` needs an explicit "refused" flag per case instead of inferring it from the override being "abc".

The tests should pin down several things. Parsing: 0.5, 0.99 and 0 give no DPI, and exactly 1 gives 1. In `ChooseDpi`: each refused value (0.5, 0.4, 0, -96, "large", empty) gives 96 and the exact quoted refusal line. The last-entry-wins case gives the same. "1" is accepted with no refusal. A valid override of 120 with a bad Xft.dpi gives 120 and no refusal. A bad override plus a bad Xft.dpi gives 96 and both lines, Xft first. On a real X server, an Xft.dpi of 0.5 should give 96 with a non-empty refusal.